The same small pieces of logic are copied across the hub: random token generation, "is this provider's browser sign-in still active", and reading whole-number query items with bounds. The copies can drift apart and already differ in small ways. Each should have one shared definition that the provider sign-in endpoints, the provider readiness check and the store endpoints all use, so a future fix lands everywhere at once.

In this file, `randomToken` sits in an anonymous namespace and fills a buffer from `QRandomGenerator::system()`, then base64url-encodes it. The store's `newToken` repeats the same fill but hex-encodes 32 bytes. `status` walks `signIns` for each browser sign-in provider, keeping any entry whose `expiresAt` is later than `isoNow()`. The readiness check does the same test with `std::any_of`. I am moving `randomToken` next to `isoNow` with a declared contract: the byte count is a multiple of 4, and the output is base64url. I am also giving `HubData` an `activeSignIn(provider, now)` that returns the first unexpired match or null. `status` then becomes a single branch on that pointer, and `isSignedIn` becomes a null check. The store's page parsing likewise moves to `Request::queryNumber`.

Two behaviours shift. Store tokens change from hex to base64url with the same prefix, so anything that parses them needs a look. And `status` used to report the last matching active sign-in, but now reports the first. That is harmless if the store keeps at most one sign-in per provider, which I should confirm. Tests should cover an expired sign-in reported as signed out, an active one with its email and token type, and token shape and length.